The group count of eight is written in several separate places: GroupRunner::kGroups, a GroupCount constant in the timer engine, a GroupsPanel alias, literal 8s in the MQTT bridge and UI arrays, and a hard-coded '8' in the MQTT topic check. These can drift apart. The count should be defined once and shared by every part that deals with groups.

Right now GroupRunner exposes a static kGroups of 8. It sizes its labels and tags_ arrays with it and uses it in the validIndex check. The panic settings loader compares against GroupRunner::kGroups, and GroupsPanel re-exports it as Groups for the MQTT discovery loop. The timer engine has its own anonymous GroupCount. The MQTT state and window arrays use a bare 8, and the topic parser accepts only '1' through '8'. Hosting the constant in GroupRunner would make low-level code such as the MQTT topic parser and the timer engine depend on an app-layer class. I'd rather put it beside the group file handling in macros, as macros::kGroupCount, and have GroupRunner include that header and drop kGroups.

Every user of kGroups and GroupsPanel::Groups has to move over. The topic check becomes '0' + kGroupCount, which only works while the count stays a single digit. Its refusal text still says "groups 1 to 8" and would need a look if the count ever changes. Tests should confirm that group indices 0 to 7 are still accepted and 8 is rejected, and that the MQTT topics group/1/set and group/8/set are accepted while group/0/set and group/9/set are refused.